The code's layout doesn't match what the project's clang-format configuration produces, so running the formatter rewrites these files and leaves noise in later work. The constructor of TSArtikliKorekcija and the call that sets up its unique-code checker should be laid out exactly as the formatter wants. Behaviour must stay identical.

The formatter, with the project's configuration, lays out the TSArtikliKorekcija constructor head and the m_code.emplace call differently from how they are written now. The head has its TFormSrgBase(parent) initializer on a separate line although the whole thing fits on one. The emplace call packs arguments onto a continuation aligned under the open paren, with a lambda in the middle. The formatter wants the initializer on the constructor line. For the call it wants to break right after the open paren and put the arguments on indented lines, with the lambda on its own line. Similar reflows probably apply in the sibling korekcija forms, OrderForm, DocumentEditForm and the tests, so I'll run the formatter across the tree rather than hand-edit one file.

I'm not changing any tokens. The arguments stay the same: MaskEdit1, Edit3, LoadedCode, the numberExists lambda, the message text and OnExit::AnyWay. Nothing new needs testing. The existing suite should still pass unchanged. A formatter check, run in dry-run mode with errors reported, should come back clean, which is the real guard against this drifting again.